Some of the lab source does not follow the project's formatting conventions. In this file, the includes are out of alphabetical order and a one-line function body overruns the line length. It should be brought in line so that formatter runs and reviews show no unrelated churn. Behaviour must not change.

In this file, the include block has "data/terrain.h" ahead of "campaign/new_game.h" and "catalogue_fields.h" after "state_hash.h". Sorting by path puts "campaign/new_game.h" first, then "catalogue_fields.h", then "data/terrain.h", then the lab, state and unit headers. parseIndex has its whole body on one line, past the width the formatter probably enforces. I plan to split it into a normal braced body. I am not hand-tuning a different layout, because the goal is output that the formatter leaves alone. parseBelow in a neighbouring file and a couple of long return lines elsewhere get the same treatment.

Reordering the includes is only safe if none of these headers relies on another being included first. The build after the reorder will show whether that holds. The logic is unchanged: parseIndex still returns parseInt success with 0 <= value < limit, and parseCell still checks against kMapW and kMapH. No new test is needed beyond the existing ones passing and the formatter reporting a clean check.